Writing a workbook spends much of its time deflating the large streamed parts, such as the data sheet and the pivot cache records, when the package is written at the end. Today these parts are handed over as plain temporary files and only compressed then. They should arrive already compressed, so that saving a large workbook is faster.

Today Workbook::ReplaceSheetXmlWithFile takes a file path, drops the in-memory sheet, marks the entry as streamed and calls Package::SetFile. The package then compresses that file while it writes the archive. It picks the level by size (level 2 above 4 MB, level 6 otherwise), and with two threads it can deflate big parts side by side in separate archives. All of that compression of hundreds of MB happens at the end. I want the streamed writer to deflate while it writes. The sheet then reaches the package as a finished deflated file, which it stores as is, using the size and CRC that file recorded.

The pivot cache records writer and PivotCacheDefinition::SetRecords move to the same type. This method changes to take that file's object instead of a path, and it forwards to Package::SetDeflatedFile. Two requirements go in the header comment. The file must already be finished, and it must live until the package is written, since only the path and the metadata are kept. The callers that build streamed sheets need a look, so that they finish the file before handing it over and keep it alive. A test should write a streamed sheet, save the package, and check that the part reads back byte for byte with the right size and CRC.